Two places that join a directory to a name each decide on their own whether a separator is needed, and which one to use. The decision should live in one place so both always agree, including on empty directories and directories that already end in a separator.

Right now LoadImage checks whether LibraryPath is non-empty and lacks a trailing separator, then asks PathSeparatorFor which character to use. fnmergeEx makes the same check on dir and asks the same helper. PathSeparatorFor only picks backslash or slash: a directory written with backslashes only keeps "\\", and anything else gets "/". The "does it need one at all" rule is repeated in each caller. I'll fold that rule into the helper and rename it SeparatorAfter, since it now answers "what goes after this directory". It returns 0 when the directory is empty or already ends in a separator. That way callers can't drift apart on the edge cases.

In LoadImage, the empty-directory case must still mean no separator, so the bare library name is looked up beside the program. When there is no room to append in place (n + 1 not under sizeof LibraryPath), the separator stays in separator[0] as it does now. The declaration and its comment in the header change with the helper. Tests should cover:
- an empty dir, which gets nothing added;
- a trailing "\\" or "/", which gets nothing added;
- a backslash-only dir, which gets "\\";
- a mixed dir or one with no separator, which gets "/".